When the command client has to run an elevated helper, it starts it from this program's own installed path. That file can sit in the data folder, where another account is able to rename its own program into place just before the start. Whatever sits at that path would then run with administrator rights. The helper should instead be started from a copy of the running program that only the current user can change. The copy should be made once, reused if the helper is started again, and deleted when the client is destroyed.

Today `CommandClient::ensureProcess` fills in the command-client arguments, resets `clientProcess`, and calls the launcher with `PathLayout::get().executablePath`, asking for elevation. The private runtime folder is looked up only to set `pipeFolder`. The launcher's own checks, such as refusing a program writable by others, look at the file at that path. They do not control who can change the folder it lives in. A rename inside the data folder can put another account's program at the path, and the elevated start would then run it.

My plan is to stop launching the program's own path. I will copy the running executable into `privateRuntimeFolder()` with mode 0700 and launch the copy. I read the source through `FileHandle::ownExecutable()` rather than by path, so the copy matches what is actually running even if the path has been swapped. The copy goes through `copyFileAtomically`, so a half-written file never sits at the name that gets launched. I name it after `currentProcessId()` so that two instances sharing the folder do not overwrite each other's copy. The path is kept in `clientProgram`. A second `ensureProcess`, for example after `dropExitedHelper`, returns the same path instead of copying again. The destructor removes the file after the pipes are closed and the process is reset. A running client no longer needs its file, and removal errors are ignored.

There are two failure cases. If the private folder cannot be obtained, or the copy fails, I log a warning starting "Cannot start the command client: " and do not launch anything. I still call `expectedPeer->expect(0)`, which is what the existing exception path and null-process path already do. I now have to keep the folder `Result` around instead of scoping it inside the `if`, because both `pipeFolder` and the copy need it. The `PathLayout` include probably goes away from the client. The updater's `replaceFile` and the launch code also change alongside this, but that is separate work.

In the test file, `RecordingLauncher` currently throws the program argument away. It needs to record it alongside the arguments so a test can check which file was started.

The new test builds a client and calls `ensureProcess`, then `dropExitedHelper`, then `ensureProcess` again. It should pin down several things:
- There are two starts with identical program paths.
- The parent folder equals `privateRuntimeFolder()`.
- `lstat` shows a regular file, not a link.
- The file is owned by `geteuid()` with permission bits exactly 0700.
- Its bytes equal `/proc/self/exe`.
- Once the client goes out of scope, nothing exists at that path, not even a dangling link, which `fs::symlink_status` checks.

The content comparison reads both files in full through stream buffers rather than character by character, since executables are large. It also has to require that both streams opened, so that two unreadable files do not compare as equal.